When a plant is calculated with the design-point method (VDI 2067) after an hourly run, the annual figures from the earlier run remain. These include energies per consumer, water use, heat recovery, COP range, seasonal ratio and saving labels. They are then shown, judged and printed as if they belonged to the new plant. A run without hours should show none of them.

In Jahres_Sim, the design-point branch takes over the point results with Uebernehmen and then calls Ende. It never touches the annual sums in sim: kWh_Verd, kWh_Abtau, kWh_Verfl, kWh_VerDa, kWh_Pumpe, kWh_FreeC, Wasser_kg, the WRG values, COP_min/COP_max and Saison_Wert. It also leaves the labels WRGspar, WRgCO2 and Punkt.LeistZ alone. Those values are only written by Jahresergebnisse_speichern after hourly runs, so whatever the last hourly run left behind survives.

I'll add a counterpart next to Jahresergebnisse_speichern that zeroes those sim fields and sets the saving labels to "0" and LeistZ to empty. The branch calls it after Uebernehmen, so the point figures are kept, and before Ende, which probably formats and prints from these values. Resetting all of sim is not an option because Eff_Kennzahl and JahresSim_OK are still meant to be set. The test should first run an hourly calculation, then switch to the design-point method. It checks that LeistZ is empty, Saison_Wert is 0, the consumer energies sum to 0 and the consumer rows in ERG_Spread agree.